When the host saves state off the message thread while the message thread loads another document, the saved state can mix the two documents. It can hold one document's steps and patterns with the other's chosen pattern index. A save should always be one document through and through, so that a reload restores what was actually there.

In writeStateOffMessageThread the save loops until the whole-state rewrite count from getStateRewrites is the same before and after it reads. Inside that loop it takes the published copy, currentParameterValues and storedWrites. The pattern, though, is worked out after the loop from the value at idxPatternSnap through chosenPattern. The values themselves were read inside the loop. But the pattern choice that chosenPattern settles on may also depend on state a load sets, such as a switch still waiting, so it has to be read inside the same window. Otherwise a load landing just after the count check can pair the old document's copy with the new document's pattern. That pattern is then where the stored writes get filed.

I will move the chosenPattern call into the loop, before the second count check, and keep the int outside the loop so it survives it. I will also extend the comment on read order to say the pattern chosen is read before the count again too. Checking the pattern again after the loop would be redundant. A test should hold the host-thread save at each of its first 24 allocations in turn, using a per-thread allocation hook in the counting operator new. While the save is held, the message thread loads a second document. The test then checks that the saved name, ptrn_snap, top-level steps and every child pattern's steps all match one document.